When the user applies a new quality in the quality dialog while the busy dialog is running, the result is written right away. Only a reconnection started by vReconnect holds the result back today. A connection, a disconnection, or a reconnection started from the control bar can read the stream settings while they are being changed. Every busy run should hold an applied quality back and then write only the newest one, once, after the run ends.

Right now bNotifySetBitrate checks only m_bReconnecting. That flag is set just inside vReconnect, around nRunBusy and the connection-lost message. When vReconnect finishes, it hands any quality kept in m_pWaitingQuality back to bNotifySetBitrate. Other callers of nRunBusy, such as connecting, disconnecting, start, end and the control bar's reconnection, get no protection. An Apply made inside their busy loop writes the settings while the connection reads them, and it may start a second busy run inside the first. To fix this, the guard belongs in nRunBusy itself, so every run is covered.

A bool breaks once runs can nest in the guard: vReconnect still has to cover its message after nRunBusy has returned. So I am replacing the bool with a counter, m_nBusyRuns. nRunBusy increments it around m_pBusy->nRun, and vReconnect increments it around both nRunBusy and the message. A shared helper applies the waiting result only when the counter is back to zero. That way the inner run's end does not apply the quality while the reconnection's message is still up. Only the newest result is kept, and the unique_ptr frees the older ones. The header comments for bNotifySetBitrate, nRunBusy and the member need updating too. A test should run nRunBusy in connect, disconnect and reconnect modes and apply twice during each run. It should check that nothing is written during the run, that there is no nested run, and that only the newest width is written afterwards.